While the Project Manager runs a job, only the main window's top menu entries are switched off. Keyboard shortcuts, the tool bar buttons and the First contig button still start tasks, tools or the Project Manager in the middle of the job. Everything except Exit and the Project Manager's page commands should stay inactive until the job ends, and then come back as it was.

Today MainEnableMenu looks up the main window's QMenuBar and toggles only its top-level actions. The window's own QActions keep working, so their shortcuts still fire. Ctrl+Alt+T, F8, F10, Ctrl+K and Ctrl+R still toggle the tool bar, open the Project Manager or start windows such as TFrmDereplic and TFrmRC. The tool buttons and btnFirstContig are connected to trigger and never follow the action's enabled state. So I'm giving the window an EnableCommands(bool) that MainEnableMenu forwards to. When disabling, it switches off every action of the window that is enabled, except a keep list: actExit (closing asks the job to stop), actSamplExpl, actProjOpt, actBatchParam, actAsmSettings and actReference. It records what it switched off in a QList of QPointer, so re-enabling restores only those, and actions that were already off stay off.

QPointer guards against actions deleted during the job. The buttons get enabledChanged connections. A test should start a job, press the shortcuts, and check that nothing opens. It should check that the top menus and buttons are disabled, that Exit stays enabled, and that drops are refused.